In the PcmDiscovery test SearchTakesOnlyAServerOfTheGroupThatNamesItself, each case's announcing peer runs outside the test rig. Its timed announcements therefore do not advance the rig's clock. The test needs each announcer to be driven by the rig's clock so its repeated announcements and the elapsed-time checks behave as intended.

Right now each case builds a local doord::DoorPeer called announcer and starts it with the case's source. It sends the case's command, and for the case where the announcer is passed over, the test expects at least 5000 ms to have passed and at least 2 announcements sent. The rig probably moves its clock only along with the peers it owns in m_Peers. A standalone peer's timed announcements are therefore not tied to that clock, so the timing expectations are not driven the way the test assumes.

I'll put the announcer into m_Peers with emplace_back and keep a reference to back(), so it becomes one of the rig's peers. At the end of each case I pop it off again so the next case starts with only the base peers. I also clear m_vecLooks so observations from one case don't carry into the next. The reference stays valid during the case because nothing else is pushed onto m_Peers in between, though I should double-check that m_Peers' container type keeps references stable. What the test pins down stays the same: the wait of at least 5000 ms and the announcer having sent at least two announcements.